Today the design class's `load` classmethod only ever builds an ordinary single-lane design. Users who want several independent lanes of the same netlist have to know about and import the separate `LaneDesign` class in `vexolin.lanes`, even though it takes the same files and port settings. `load` should accept `lanes=N` and, when given, hand back that lane design. It should also accept `per_lane_toggles` alongside it. Options that make no sense for lanes should fail with a clear message. Calls without `lanes`, or with `lanes=None`, must behave exactly as before. The docstring should mention the new options.

Right now `design_load` wraps a single call to `construct_by_load` with the class, args and kwargs in `guarded`. Any keyword it does not know is probably rejected there, so `lanes` and `per_lane_toggles` cannot be passed at all. The lane variant lives in Python as `vexolin.lanes.LaneDesign`, and the simplest route is to forward to its own `load`. Reimplementing lane construction in C++ would be more work and is not needed.

So at the top of the lambda I check kwargs. If `lanes` is present and not None, I build a new dict from kwargs and pass it on. While copying, I reject `cell_mapping` or `liberty` with a TypeError when they carry a value, since a lane design only runs Yosys's own cells and the built-in ones. If they are None, I quietly drop them. Then I import the module, fetch `LaneDesign.load`, call it with the original positional tuple and the filtered kwargs, and release the result. `per_lane_toggles` passes through untouched, because it belongs to the lane design.

The other branch is `lanes` absent or None while `per_lane_toggles` may still be present. A truthy `per_lane_toggles` without lanes is a mistake, so it raises a TypeError saying it needs `lanes=`. A falsy value, or `lanes=None` on its own, should behave like a plain load. I copy the dict, delete whichever of the two keys is present and call `construct_by_load` as before. `PyObject_IsTrue` can fail and return -1, so in that case I rethrow the current Python error with `throw_current`. `PyDict_GetItemString` returns borrowed references, which is fine for these checks. Copying the dict rather than editing `kwargs` in place keeps the caller's dict untouched. When kwargs is null or holds neither key, the code reaches the old `construct_by_load` call unchanged.

`load_doc` needs the two new parameters in its signature line and one sentence on what `lanes=N` returns. Since `load` is a classmethod, calling it on a subclass with lanes still returns a `LaneDesign`, not the subclass. That seems acceptable, but it is worth a sentence in the docs later. I should also check that `LaneDesign.load` really accepts the same positional and keyword arguments, including `hierarchy_separator`, `top_module` and `per_lane_toggles`.

Tests should pin down several cases. `load(path, lanes=4)` returns a LaneDesign with four lanes. `lanes=None` and `per_lane_toggles=False` give the ordinary design type. `per_lane_toggles=True` without lanes raises TypeError. `lanes=2` with a non-None `liberty` or `cell_mapping` raises TypeError, while passing them as None is accepted. A kwargs dict passed in with `**` is not modified. An object whose truth test raises propagates that error.